Before the join is written into an existing file in place, I need to know whether any of that file's blocks are shared with another file, for example after a reflink copy. If they are, overwriting them takes fresh disk room rather than reusing what the file already holds. Today nothing can tell this, so a write can run out of space partway through. Separately, the routines for opening a name relative to a folder and for syncing a folder live privately inside one source file. Other code, such as the pending-write record handling, now needs them too.

Right now `openAt` and `syncFolder` sit in an anonymous namespace next to the output-file staging code, so nothing else can use them. I'm moving both into this shared helper file under the names `OpenAt` and `SyncFolder`, unchanged in behaviour: close-on-exec, retry on interrupt, and fsync of the folder via an `O_RDONLY | O_DIRECTORY` open of ".". The header gets the declarations, with `mode = 0` as a default and `sys/types.h` for `mode_t`. Every call site in the staging code switches to the new names.

For shared blocks, `CanShareBlocks` only says whether cloning between two files is possible. It says nothing about whether an existing file already shares its extents. Checking the file system type with statfs would be too coarse for that, so I'll ask FIEMAP per file and look for `FIEMAP_EXTENT_SHARED`. I fetch extents in batches of 64, zero the buffer each pass, and resume from the end of the last extent seen. I stop early on a shared extent or on `FIEMAP_EXTENT_LAST`.

A failing ioctl or zero mapped extents returns false. That covers file systems without FIEMAP as well as empty or fully sparse files, so "false" means "cannot tell or not shared", not a guarantee. A batch that fills completely without `FIEMAP_EXTENT_LAST` must loop rather than stop.

Tests should pin down several cases:
- a plain file gives false
- a reflinked copy on a file system that shares blocks gives true
- a file with more than 64 extents, where only a late extent is shared, is still detected